Three test suites each carry their own copy of the helper that caps how large the process may grow a file, so a test can simulate a full disk. Two of them also duplicate a helper that counts renames into a folder. The copies have already drifted in small ways, such as copy protection and comments. The POP3 gateway tests should use one shared copy instead of keeping their own.

The POP3 receive tests define a local FileSizeLimit right before AttachmentThatCannotBeSavedKeepsTheMessage. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The registry and settings tests carry near-identical copies. Those build the new limit as {bytes, old_.rlim_max}, while this copy takes old_ and overwrites rlim_cur, which should come to the same result. They also delete copying, which this copy does not. A copied guard would restore the limit and handler twice, so the shared version should keep the deleted copy operations.

I am moving the class into the shared test support header, filesystem.h, under zelk::test, together with RenameCounter for the other suites. Here I drop the local class, include that header, and add a using declaration so the test body stays unchanged. I should check whether the resource and signal includes in this file are still needed by anything else. The existing attachment test already covers the behaviour. It should still see the save fail while the message is kept, which confirms the shared helper limits writes the same way.